The install wizard's directory page handles folder names only in the system code page (1252). A folder whose name uses characters outside it, such as Cyrillic or Chinese, cannot be shown correctly in the folder list or picked. If it can be picked at all, the path written to the edit field and to the install directory setting is mangled. Users with such folders, or on machines that use such names, cannot install there. The page should show, select and store any folder name exactly. The install directory should be kept as a full UTF-8 path ending in a backslash.

Today the directory page treats paths as code-page text. The existing typed-path test shows this: its accented case writes the "Ä" as the single byte \xC4, which only means that letter under 1252. The list box probably enumerates folders with the ANSI file APIs and keeps the names as narrow strings. A name that 1252 cannot represent then likely comes back with replacement characters. That name no longer matches anything on disk, so opening the entry, filling Edit1 and storing settings.InstallDir all carry a wrong path.

My plan is to make UTF-8 the one encoding for paths inside the wizard. I convert to wide text only where a path goes to or comes from Win32, using the helpers in win32/TextCodes.h such as WideFromUtf8. The other option the code suggests is to stay in the code page and lean on lossy conversion or 8.3 short names. That would hide the real name from the user and could store a path they never saw, so I reject it. Every narrow string the page touches then has to be UTF-8. That covers the directory list's entries, the edit text, the validation and normalisation of typed paths, and whatever persists InstallDir. Each of those still needs a look to confirm it does not round-trip through the ANSI code page.

This switch changes the meaning of existing data. The accented typed-path case must be written as UTF-8 bytes (\xC3\x84) so it still describes the same folder. The other cases are pure ASCII and unaffected. The rules that refuse ".." segments and device names like nul.txt must keep working on multi-byte text. They should, as long as they split on ASCII separators and never on single bytes above 0x7F.

The new test creates real folders in a scratch directory: one with a Cyrillic name and one with a Chinese name, neither of which 1252 can hold. The folders are made through the wide API so the names on disk are exact. For each one, the test points the list box at the parent and checks that the exact UTF-8 path appears among the list's entry paths. It then opens that entry and checks that the edit field reads the path plus a trailing backslash. Finally it presses Next and checks that InstallDir holds the same string.